Once the socket module is started, its service threads must sit idle without using the processor when there is no network traffic. If an idle engine consumes CPU, it wastes power and slows everything else on the machine. A test should guard against this.

The existing test checks that start runs one thread per context and that cleanup ends them. Nothing checks how those threads behave while they wait. I suspect an idle run loop could keep polling instead of blocking, and I still need to confirm how each context's thread waits for work. The simplest measurement is process processor time from std::clock, which needs <ctime>. It counts every thread in the process, so it catches a spinning service thread without any hooks into the module.

The test starts the module with a recording_user and sleeps 50ms so startup work is not counted. It then takes a clock reading, sleeps 500ms and requires less than 25ms of processor time, leaving headroom for scheduler noise. It also checks that tcp_service still reports 2 running threads. Without that check, a module whose threads had exited would pass the timing trivially.